The 3DS reader and writer each hold their own copy of the same option switches and the same code that reads them from the stream options. The two copies already differ in which options they handle. I want one shared definition of the switches and of how options turn them on, so the two cannot drift apart. Reading and writing behaviour should stay exactly as it is.

Today `KZeqReader3DS::ApplyOptions` and `KZeqWriter3DS::InitWrite` each run the same check. The options must be non-null and be a `KStreamOptions3ds`, or they set `eStreamOptionsNotSet`. Each then fills its own boolean members, and a switch is on only when `GetOption` returns exactly 1. The sets overlap but differ: only the reader has `mReduceKeys` and `mSmoothGroup`, and only the writer has `mUVPerPolygon`. The writer's switches are public, probably because something outside reads or sets them. I will move all switches, with their current defaults, into one base class that both inherit from. Its method will do the class check and the fill, and return false when the options are unusable. The reader inherits it privately. The writer inherits it publicly so anything that uses its switches keeps working.

Two edge cases must keep their current behaviour. On bad options the reader returns before `SetTakeName`, so the take name is still set only after a good check, through a cast. The writer logs the error but carries on with its defaults, so `mMasterScale` still follows `mRescale`. Tests should check the following. Each option maps to its own switch. A value other than 1 turns a switch off. Null or wrong-class options leave the defaults and report the error. The reader sets the take name only on success.